A catalogue laid out plainly but holding price sections is not taken by the fast plain reading today. Such files fall back to the slow general reading, or come back from a plain edit without their prices. The plain reading should take a priced catalogue and carry its prices through loading and through edits. The check that compares the plain reading with the general one should also confirm that both give the same prices.

Today the plain reader accepts a text only if it ends straight after the densities. A priced catalogue therefore never reads plainly. The store also assumes that a plain text holds no prices unless the change just wrote them. I am teaching the plain reader to read the price sections, so it yields prices alongside the list. Since a plain reading can now take text it used to refuse, the comparison helper that the tests and the fuzz target share must check more than the list. After the list check, it should compare CataloguePrices::Read on the general file, for the list's size, against plain->Prices. It reports "the prices differ" when they disagree.

For this to work, CataloguePrices needs equality that treats a missing tail and an explicit "none" alike. The header makes operator== a friend for that. The fuzz target then probes edge cases for me. Those include prices with many decimals, prices above LargestPrice, a currency key, and price keys past the count. Tests should pin down agreement on these and that removal shifts prices down.